The fuzz seed writer builds its sound and font-metric seeds from small hand-made test fixtures: a synthetic square-wave WAV and a metric table filled in by a loop. The sample-data tools already write real sounds and a real font atlas with its metric, and those are what the readers handle in practice. The seeds should come from that tool output instead, so the fuzzers start from realistic files. The music stream target should get the sounds too, and the PNG decoder should get the font atlas. A missing or unreadable tool output should fail the run loudly rather than produce empty seeds quietly.

Today `soundSeeds` writes two square-wave WAVs, 64 and 4000 samples, from `squareWaveWav`, plus one whose header claims 4096 while only 32 samples follow. `fontMetricSeeds` builds a `FontMetricBytes` table: printable ASCII laid out on a 16-wide grid, a space, and one 8-bit é. It then frames that table behind a small head of text length, limit and mode for the `font_metric` target. These are toy inputs. Coverage starts from shapes nobody ships, while wavgen and fontgen already produce the real sounds, `font.png` and `font.fm4`. The program only takes an output folder, so it has no way to reach those files.

I add a second argument, the media folder, and make the usage check require exactly two arguments. For sounds I list every `.wav` in that folder instead of hard-coding names. That way new wavgen output turns into seeds on its own, and each seed keeps the tool's file name. Each sound goes to both `sound_sample` and `music_stream`, because the streamer parses the same RIFF framing. I keep the `claims_more.wav` seed made with `squareWaveWav`. It tests a lying header, which a well-formed tool file never has, so `WavBytes.h` stays included. The suffix test requires the name to be longer than the suffix, so a file named just ".wav" and the "." entries are skipped. I use `opendir`/`readdir`, which fits the `sys/stat.h` and `mkdir` already in use, rather than pulling in `<filesystem>`.

For fonts, the atlas `font.png` becomes a `png_decoder` seed and `font.fm4` replaces the built metric. The framing around it stays exactly as before: the same three-byte head and the limits 0, 6 and 40. I add a Latin-1 text with ¿, é and ñ next to the existing UTF-8 "café". The real metric probably has glyphs for those bytes, and the old fixture only covered é. That gives five texts, so fifteen metric seeds. The `FontMetricBytes` include is no longer needed.

Failure handling matters most here. A small `readFile` reads the whole file in binary. If the file cannot be opened it reports the path on stderr, sets `g_failed`, and returns empty bytes. An empty `.wav` listing sets `g_failed` too, since a wrong media path would otherwise go quietly without sound seeds. Presumably `main` already turns `g_failed` into a non-zero exit, which I should confirm. With a missing metric, the font seeds still get written with an empty payload, but the run is marked failed, so nobody relies on them. A missing folder makes `opendir` return null, which reads as "no sounds" and is reported.

Elsewhere, whatever invokes `make_fuzz_seeds`, probably a build rule or script, has to pass the media folder. It also has to run after wavgen and fontgen, so their output exists before seeding. The header comment and usage text need updating to describe the new argument and where the seeds come from. `FontMetricBytes.h` may now be unused anywhere else. That is worth checking, but not removing here.

A test should run the tool against a folder holding a couple of WAVs, `font.png` and `font.fm4`. It should check that each WAV appears under both `sound_sample` and `music_stream` with identical bytes, that `png_decoder/font.png` matches the input, and that there are fifteen `font_metric` seeds carrying the file's bytes. It should also check that an empty or missing media folder gives a failing exit status.